The e-invoice preview and the integrator's HTML view open in a small dialog built on a plain text browser. That widget understands only a subset of HTML and CSS, so the GIB design and the integrator's page come out looking wrong. Previews should appear in the program's own web browser window, on the same engine as its other web pages. The current behaviour should stay: the same design and XSLT output, raw XML when asked for, modal only over a modal dialog, and nothing shown when a download fails. The integrator's page should stay separate from local content.

Today the preview is a `QDialog` subclass, `HtmlOnizleme`. It holds a `QTextBrowser` with links turned off. For XML that names a stylesheet, `adresGoster` runs `xsltdonusum::donustur` and passes the result to `setHtml`. XML without a stylesheet goes to `setPlainText`, and anything else goes straight to `setHtml`. The tests look inside that widget through `htmlOnizleme()->browser->toHtml()` or `toPlainText()`, and through `gosterilenDosya()` on the dialog. `QTextBrowser`'s rich text engine is the real limit: the GIB design depends on CSS it ignores, and integrator pages are built for a real browser. Patching the dialog will not fix that, so previews move into `TFrmExplorer`, the existing browser window, reached through `FrmExplorer`.

I keep libxslt in charge of the design. The engine could apply an XML stylesheet by itself, but then its output would differ from what we produce everywhere else. So for an XML file with a stylesheet I transform it and write the result next to the source, under the base name plus `.onizleme.html`. The write goes through `QSaveFile`, so a half-written page is never shown. The browser loads that file by URL. XML without a stylesheet and non-XML files load as they are, and raw XML simply shows as the engine renders XML. `htmlonizleme::ac` becomes a free function. The shown path lives in namespace state next to a `QPointer` to the window that showed it, so `htmlonizleme::gosterilenDosya()` still reports the file that was asked for, not the generated page. The invoice-screen test therefore still expects `ETTN.xml`.

The hard edge is timing. `QTextBrowser` filled its content at once, but the engine loads in the background. The tests need a helper that first checks the window is visible, then waits up to 30000 ms for `WebBrowser1->url()` to equal the local-file URL, then for `document.readyState` to reach "complete". A second helper reads `document.body.innerText`. That text is the engine's rendering, so the integrator page with an `h1` and a trailing line reads "EFA2024000000007\n1.234,50 TL". The "GÖRÜNÜM" page should read as exactly that word.

Content from the integrator comes from outside. The window should give it a profile of its own rather than `QWebEngineProfile::defaultProfile()`, and I want a test to check that. The modality rule moves onto `FrmExplorer`. It should be `Qt::ApplicationModal` while `QApplication::activeModalWidget()` is set and `Qt::NonModal` afterwards. That test closes the window itself between the two calls.

Other pieces have to follow. The fixture needs `ExplorerUnit.h`, the browser test support header and the web engine headers. `TearDown` should delete `FrmExplorer` instead of the dialog so each test starts with no window. Whatever code still calls the old `HtmlOnizleme` dialog API probably needs a look, along with the header, which still needs reviewing for what remains of the class.

The tests should pin down the following. The dialog preview and the form preview both write the `.onizleme.html` page under `dir_userDataSirket_temp` with the ETTN. That page is shown and contains the registered GIB title, and the header row stays untouched. The raw preview shows the XML file, which starts with `<?xml` and carries `<cbc:UUID>` with the ETTN. When the integrator download fails, `gosterilenDosya()` stays empty and the "Fatura Görüntüsü İndirilemedi." message appears. After a good download, the page text is the new invoice and not the old "ESKİ" copy.